When walking a row's receive words, `walk_receive_words` classifies the same instruction word several times: once for its duration, once to check for a paired send, and again to find a receive event kind. I want each word classified only once per step, with the same schedule, events and overflow errors as today. This is a hot loop, and the repeated decoding is wasted work.

Right now each loop step calls `word_duration(w)`, then `is_paired_send_word(w)`, then, for a word that is not a paired send, `receive_event_kind(w)`. `word_duration` switches on `classify_instruction(w)` internally, and the other two probably decode the word again. I'll classify once into an `InstructionClass` at the top of the loop. Then I'll let `word_duration` take that class alongside the word. The one-argument form stays as a thin wrapper that classifies first, so other callers keep working. The paired-send test becomes a comparison against `InstructionClass::PairedSend`. A receive event is pushed only for `Xpic` or `Pic`.

This rests on two assumptions I still need to check. First, `is_paired_send_word` must agree exactly with the `PairedSend` class. Second, `receive_event_kind` must return a value for every `Xpic` and `Pic` word and for nothing else, because I dereference its result directly. If either is off, events would be dropped or the dereference would be invalid. Tests should cover rows that mix delays, pics, xpics and paired sends, including a pair at the last word. Each such row should produce the same events and cycles as before. The `ReceiveEventHorizonOverflow` error should still appear when the cycle count wraps.